The CPU header exposes only a timer-interrupt hook, and there is no common interface for raising exceptions or interrupts, setting external interrupt lines, or running floating-point instructions. The interpreter and the devices need that interface. FPU register access must also follow the Status.FR bit: with FR clear, the single and double registers overlap on even/odd pairs, as the hardware does.

Today the header declares cpu_run and cop0_raise_timer_interrupt, which the time base's timer test calls to set Cause.IP7. Nothing is declared for general exceptions, TLB faults, coprocessor-unusable or reserved-instruction traps, external interrupt lines, or the COP1 opcode. I want one shared set of declarations that the interpreter and device code can code against now, so the real bodies can land later without header churn. In the other translation unit, next to the stub cpu_run, I add empty definitions so everything still links. That means nothing actually traps yet. A test can only check that the program builds and links, not what these calls do.

The FPR views belong inline in the header, because every FP instruction will need them on its hot path. STATUS_FR is bit 26 of cop0[COP0_STATUS]. With FR set, single n is the low 32 bits of fpr[n] and double n is fpr[n]. With FR clear, double n maps to fpr[n & ~1], and single n is half of that even register, indexed by n & 1. That picks the low half only on a little-endian host, which probably holds here but is worth a check. A test should pin odd-single aliasing with FR=0 and independence with FR=1.